Some recordings hold a stretch twice with the same time stamps, because the recording was cut and then recorded again from its start. When the scanner splits such a video across several captures, a later capture can seek into the wrong copy. It can agree there with the capture before it, in frames and time stamps alike, and so the outputs differ from those of a single-capture run. Such videos should be read by one capture. The outputs of a split run must always equal those of one capture, whether the split comes from the machine or from the test setting.

Today the constructor of MainPass opens the first capture at once. If the test setting asks for more than one capture, or if ChooseSplit with a guessed 1.5 bytes a pixel and one-frame joins would split the video, it starts StartLaterCaptures on a thread. That thread scans the packets for key frames with ScanKeyFrames. It sets joinFrames_ to the longest key-frame interval plus kReorderFrames plus one, and checkFrames_ to the longest interval plus joinFrames_. It then picks a split: the forced one, or one from ChooseSplit. It places the starts with SegmentStarts, weighting the first capture by kFirstCaptureSpeed when the later captures run on one thread. Where the split holds a trial and the trial fits between the second key frame plus kSeekLead and the first start, it adds a trial capture. All of this is tangled into the pass, under its lock.

The cause of the bad output is that nothing in this planning looks at time stamps. A video with a repeated stretch is split like any other. The join rule then trusts agreement that it finds in the wrong copy, because frames and time stamps really do match there. The join cannot tell such agreement from a true join. So the decision has to be made before any capture is started: the plan must see from the packets that the video may hold a stretch twice, and then keep to one capture.

The scan already walks every packet, so that is the natural place to notice repeated time stamps. I want the whole plan, meaning the key frames, the join and check bounds, the split, the starts and the trial, to be one function of the scanned keys, the frame size, the frame count, the core count and the forced split. The pass then only applies the result: it sets the bounds, adds the trial if the plan has one, and adds a capture at each start. This lets the plan be tested alone on made-up key frames without running captures, which matters for an edge case as hard to produce as this one. I could bolt a time-stamp check onto StartLaterCaptures instead, but that would leave the logic testable only through whole runs.

To make the plan pure, I read the core count once in the constructor and pass it to both ChooseSplit calls, so the plan never queries the hardware itself. ForcedSplit now fills in the trial flag itself, as true where the later captures run on one thread, which matches what StartLaterCaptures worked out before. StartLaterCaptures takes the forced Split and the core count instead of two ints, and its declaration in the header changes to match. The include of capture_memory.h goes, because the memory reckoning moves along with ChooseSplit. I also document the new invariant in the class comment: a video whose packets show a possible repeated stretch is read by one capture. Where the packets cannot be read, there are still no key frames and still one capture.

Still to check: the early ChooseSplit call in the constructor must keep its old meaning with the new cores argument. The trial's bounds must come out as before: at most kTrialFrames and joinFrames_, ending before the first start, and at least kLeastTrialFrames.

For tests, the run tests need a way to run with no setting at all, so the machine's own split is checked against one capture with every output compared. The plan wants unit tests on key frames with and without repeated time stamps. The join rule also deserves two pins. One is that a frame that differs starts the proof over, so untimed still frames after it prove nothing. The other is that a segment dropped while it waits compares no further, and its successor stays undropped.